The week-words window has a fixed size and fixed column widths. Long sentences and a word's categories get cut off, and rows stay one line high. The window should use the width the screen offers. The sentence and categories should get the room there is, and each row should grow to show its wrapped text in full.

Today the form is fixed at 12000 by 8400 twips. The word, spelling and recording columns have hard pixel widths, and the sentence column stretches into whatever is left. Nothing sizes the categories column to its content, and nothing raises a row when its text wraps. So on a wide screen the space goes unused, and on any screen long text is clipped. I plan to size the window from the primary screen, clamped between a minimum and a maximum width. Then I add a step that gives the categories' column as much as fits and leaves the rest to the sentence. After that, a per-row adjustment sets each row's height to its wrapped text, with one line as the minimum.

Adjusting row by row while the whole table is being filled would redo the work for every row. I therefore want a flag, alongside the existing `vullen`, so that during a full fill the heights are set once at the end. A single edited row is adjusted on its own. Tests should pin down a narrow screen, where the width falls below the minimum. They should also cover a long sentence giving a taller row, and a one-line row keeping the base height.